The TCP follower tests no longer match the formatting the rest of the tests use. Short helpers such as Text and ClientNumber sit on one line where elsewhere a function body always gets its own lines. Some expectation lines are wrapped differently from what the formatter produces now, and one runs past the line length. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The file should match the formatter output exactly, with no change in behaviour.

This file is a test of the TCP follower. It has small helpers, a Recorder that logs opens, closes and passed-over segments, and tests that compare the recorded events with expected string vectors. Nothing in it is wrong in behaviour. The problem is layout. Text and ClientNumber are written as one-line functions, but the formatting now in use probably puts every function body on its own lines, as the reassembler and release-queue tests are being reflowed the same way. The "passed" string concatenation in OnPassedOver breaks at a different operator than the formatter picks. Two EXPECT_EQ calls are wrapped by hand: the reset test breaks after std::vector<std::string>( and indents its string list on the next line, and the FIN test has a line that is too long.

I could wrap these lines by hand, but that is how the file drifted in the first place. So I run the formatter on the file and keep exactly what it produces. That means the helper bodies get expanded, the concatenation breaks just before the final std::to_string, the reset expectation moves to a fresh line after h.recorder.events, and the FIN expectation splits so that both arguments start on their own lines. I touch no tokens, only whitespace and line breaks. The other test files get the same treatment so the whole tree comes out of the formatter unchanged.

The event strings, including "close 1 abc###ghi|xyz", "passed 1 3/3" and the conditional between "close 1 abcdef|" and "close 1 abc###|", have to stay exactly as they are, because the tests compare them directly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file a second time should leave it identical.